The contract forms each carry their own copies of general data helpers: the optional-step helper lives in the contracts module, rows are located through a contracts-specific routine, and shared datasets and read-only access checks are built by hand. These should live in shared core helpers so that other modules can reuse them and the forms stop duplicating boilerplate.

This file pulls the optional-step header from contracts and adds a file-level using-declaration for contracts::ignoringErrors. When a tab switches back to bills with a non-empty bill UID, it calls contracts::LocateOrFirstRow on qRachunki. None of these helpers is specific to contracts. The sibling forms repeat the same dataset construction, the same check on GetActionAccess returning 2, and the same close/set-SQL/open sequence on qPom. That duplication is the reason to move the helpers into core.

For this file the change is only include edits, a dropped using-declaration and a rename. I include core/optional_step.h and core/shared_data.h and drop the using-declaration, since ignoringErrors should then be reachable without a namespace qualifier. returnToBills calls LocateOrFirst with the same arguments. It keeps the same empty-bill guard and the same fall-back to the first row. I still need to confirm that the relocated ignoringErrors really is unqualified at every call site in this file. A test should check that returning to bills with an unknown UID still selects the first row.